Recording a mesh edit for undo, or capturing a mesh node so it can be rebuilt, currently makes full copies of the polygon mesh. A single edit keeps a before and an after mesh in the queue, and capturing a node copies its mesh again. Applying undo or redo copies the stored mesh back into the node. With large meshes this costs a lot of memory and time for every recorded edit and every undo step. The goal is for undo records and captured nodes to share mesh data with the node they came from. Later edits to the node must still never change what a record holds.

Right now `capture` builds a fresh `PolyMesh` from `m->mesh()`. `rebuild` calls `setMesh(*r.mesh)`, which copies again. `recordMeshChange` wraps `before` and `after` in shared pointers, but its `apply` lambda takes a `const PolyMesh&` and calls `setMesh(m)`, so every undo or redo copies the whole mesh into the node. The lambda also copies `node->faceGroups` on the way through. The shared pointers save nothing, because the node always ends up with its own copy.

The node side is becoming copy-on-write. `MeshNode` holds a `shared_ptr<const PolyMesh>` and gains `sharedMesh()` and a `setMesh` overload that takes a shared pointer. Before any write it makes a private copy if it did not make the mesh itself or is not the only holder. Given that, this file should hold `shared_ptr<const PolyMesh>` everywhere. `NodeRecipe::mesh` becomes const-shared, `capture` takes `sharedMesh()`, and `rebuild` and `apply` pass the pointer straight through. I keep the records const because anything handed to a node through the shared overload may be borrowed by that node. The const type makes it clear that the record is never edited in place. The only alternative this code suggests is keeping copies and making `PolyMesh` cheaper to copy. That still costs one copy per apply, and it does nothing about capture.

Edge cases. `setMesh` with a null pointer falls back to an empty mesh. That shouldn't happen here, since `rebuild` checks `r.mesh` first, but it is harmless. `setMesh` clears tweak bookkeeping, so `sharedMesh()` must return the mesh with tweaks already applied; it calls `syncTweaks()` first, which covers this. In `apply`, the face groups are preserved across `setMesh`. I can move them out and back in instead of copying, because `setMesh` probably does not read `faceGroups`. I should confirm that. The `record` call in `recordParentChange` gets reflowed, with no change in behaviour.

A test should capture or record a mesh, edit the node afterwards through `setPoint` and `mesh()`, and check that undo restores the exact earlier points. It should also check that the record's mesh object is unchanged and that redo after undo reproduces the edit. Face groups should survive undo. A case with tweaks in `pnts` should confirm that they are applied in the shared mesh.